If a list or cash server accepts the connection and the login record but never sends an answer, the client's wait dialog stays open for ever and the attempt never ends. The login should fail after a bounded wait, with the usual failure messages for that step.

Today the login chain sends the list login in step 1 and starts the cash thread in step 3. It only fails if sending goes wrong. Once the record is out, the chain relies wholly on the server's reply, and nothing else closes the wait dialog. The chain needs a deadline per attempt, set when a record goes out, and RequestPointsTick, which runs every window tick, is the natural place to check it. It already runs before login and needs no new timer. On expiry the chain calls Fail with the texts of the step that sent the record.

The bound belongs in g_Timing next to windowTickMs, so tests can shorten it. The value itself comes from the service endpoints the start-up code reads. Here, in OpenServices, I copy m_endpoints.loginAnswerTimeoutMs into g_Timing right after ReadServiceEndpoints, before the sessions get their servers. ReadServiceEndpoints probably needs to supply a default, and that still needs a look. The deadline must clear on a new attempt and in Fail, so a stale bound cannot cut off a later login. A test should withhold the answer for each server and check three things: no failure within the bound, exactly one failure after it with everything stopped, and a clean next login.